Two problems at startup and shutdown. When the program sits at the root of a drive, startup makes "X:" the current directory. That means the drive's current folder, not its root, so relative resource paths such as res\resource.res can miss. At exit, detached workers, for example a list load still waiting for the server, can be left running while static objects are destroyed under them. The program should work from the drive root and end cleanly without that race.

App_ProgramDirectory cuts the executable path at the last backslash and drops it. For a program in the root of drive X that leaves just "X:". SetCurrentDirectoryW reads a bare "X:" as the current folder of drive X, which can be anywhere, so App_Start's relative load of res\resource.res depends on luck. I'll add a small pure helper that turns exactly a two-character "X:" into "X:\" and returns everything else unchanged. App_Start will pass the directory through it. Keeping it separate from App_ProgramDirectory keeps that function's promise of no trailing backslash, which its test relies on. The test should pin "X:" to "X:\" and leave "C:\Tools", a UNC share and the empty string as they are. It should also show for real that after moving to C:\windows, the helper's result for "C:" lands in "C:\". It must restore the previous directory afterwards.

For shutdown, App_InitSequence currently calls exit(0). That runs atexit hooks and then the static destructors of every module, while detached worker threads may still be touching those statics. Joining the workers isn't possible, since one may block on the server indefinitely. So I'll run App_DestroyGlobals myself and then TerminateProcess on the current process, which skips static destructors and DLL detach notifications. Nothing remains to flush. I'll add ExitProcess after it as an unreachable fallback so the [[noreturn]] declaration in the header holds. The atexit registration stays, so an exit() called from anywhere else still runs the hook.